With --assist, the camera windows already pass the A, R and D keys (automatic pairs, rectified view, disparity view) on to the stereo app, but the app does nothing with them, so the keys are dead. The assisted views should actually open and run. Live views should follow the camera frames. A running pairs search should finish properly and shut down cleanly when the program exits. Without --assist, nothing should change.

Today StereoApp inherits the empty defaults of CameraWndOwner::automaticPairs, showRectified and showDisparity. The key routing and the help text in the camera windows already exist, so the missing piece for the keys is in the owner. The views themselves live in a separate VisionViews class (ui/VisionViews.h). StereoApp will hold one as a unique_ptr, created only when options.assist is set, and each override will forward to it behind a null check. That keeps every non-assist path identical. I prefer this to subclassing StereoApp or putting the vision logic inline, because the owner is already large and the views carry their own workers. Live views also need to hear about new frames. So CameraWnd::frameShown will call a new owner hook, cameraFrameShown, right after invalidateView. That hook runs on a capture thread, so VisionViews::frameShown must not touch windows directly.

The automatic pairs search runs in the background and reports back with a kAutomaticPairsDone message posted to the view window. handleMessage will intercept that message before the key handling and call finishAutomaticPairs, which brings the result back onto the UI thread. Teardown order matters. In the destructor, vision is reset after stopCameras, so no frame callback can reach a half-destroyed object. It is also reset before the camera windows are freed, since a running search or worker may still use them. Tests should pin down three things: the keys do nothing without --assist, a done message arriving after vision is gone is harmless, and destruction during a search waits and does not crash.